The comments on `inlineSvg` describe the function wrongly. They say the SVG is drawn at the box's size and that empty groups are stripped. Anyone reading or changing the inlining code should be able to trust these comments, so they need to match what the function really does.

`inlineSvg` rewrites the opening `<svg width=… height=…` to width and height taken from `box.captured(1)` and `box.captured(2)`, and adds `aria-hidden` and `focusable="false"`. I still need to look at the `box` match itself. Its name suggests the page's box, but the numbers it captures are probably the artwork's own pixel dimensions. Then the header's "drawn at the box's size" misleads anyone sizing the surrounding element. The cleanup step is plainer. It removes only matches of `\n\s*\n`, which is runs of blank lines, but its comment also claims empty groups go away. Nothing in the function strips an empty `<g>`.

I'm fixing the comments rather than the code. The output is already what callers get, and making the code live up to the old comments, such as stripping empty groups, would change the output bytes for no stated need. Behaviour stays the same. If there's a test for `inlineSvg`, it's worth pinning that the output has no blank lines, keeps the width and height it captured, and carries the aria attributes.